When a run declines to create the settings file, or the file cannot be made, the program still writes its iteration history into the settings folder. That run should leave the settings folder exactly as it found it and keep its own files elsewhere, in a place belonging to the current user.

Today RunWorkstation passes SettingsFolder() to SetHistoryFolder. That folder is resolved from XDG_CONFIG_HOME or HOME whether or not a settings file exists. LocateSettingsFile leaves lpszIniFile empty when the user declines, and the declining test checks that the cfg folder is never created. The history writer probably creates that folder anyway. I don't want to change SettingsFolder itself, because it still has to name where a settings file would live. So I'll add a separate choice. If lpszIniFile is set, the run uses the settings folder. If it is empty, the run uses a per-user folder under std::filesystem::temp_directory_path, named with the uid from getuid, which needs unistd.h. I'll fall back to /tmp when that call fails or returns an empty path.

The caller in RunWorkstation switches to the new function, and the header documents it. In the tests, the agreeing case should pin that the folder equals the settings folder. The declining case should pin that the folder lies nowhere under the would-be cfg path.